The colour test's deflate-bomb fixture builds the whole run of zeros in memory and compresses it with the general zlib helper. That caps how large the bomb can be. I want a much larger bomb, 64 MiB of zeros hidden in an iCCP chunk, without the test allocating and compressing that much data just to build its input.

Right now the bomb comes from handing a 16 MiB zero buffer to fixtures::zlib. Going to 64 MiB that way means the test first allocates and compresses that full buffer. Since the payload is all zeros, I can write the deflate stream by hand instead. I'll add a fixtures helper that emits the zlib header and one final block with fixed Huffman codes: a literal 0, then a repeated match of length 258 at distance 1, then end-of-block. Huffman codes go out most significant bit first, and the other fields least significant bit first. Doing it this way costs only a few bits per 258 output bytes, and no large buffer is ever built.

The trailer is an Adler-32 over what the stream actually inflates to. For all zeros, the low half stays 1 and the high half is the byte count mod 65521. Only counts of the form 1 plus a multiple of 258 come out exact. Any other n is rounded down, so the checksum has to use that rounded count and not n, or the stream would be corrupt. n must be at least one, because n−1 wraps at zero. The header declaration needs a comment saying this, and the colour test switches to the helper with its comment updated. The test should still check that a profile which inflates this far is ignored, never fatal.